Every start-up stage works out on its own where the options end and which word is an option, a value or the operand. Argument-file expansion, the early stages and the option parser each walk the command line again by the same table. Each keeps its own copy of rules such as the '@' and "--disable-@files" handling and how an option takes its value, so the stages can drift apart. The command line should be classified once, by the table, and every stage should read that one answer. Saying "every word counts" by passing a null known-words pointer is easy to misuse and should become explicit.

Today this file does more than hold the table. `Knows` takes a `KnownWords *`, and null means "before the VM is chosen, every word counts". Otherwise an old word (`since == 0`) always counts. A tool wrapper rejects a later word not marked `kToolsToo`, and the release is read lazily through `readRelease`. `FindKnownWord` filters `FindOptionWord` by that. `StepOver` is the walk itself: it tracks value and operand words, joined forms and `kEndsOptions`. `OptionsEnd` and `ReadEarly` are built on it, and `ReadBy` strips a "-J" only when asked. The argument-file code has a second layer on top of `StepOver` for '@' words and "--disable-@files", and the parser has its own `OptionValue` that finds a value a third way. That spread is the problem: three walkers, one set of rules.

I want the walk to leave this file and become a single record of the command line that classifies each word once. The stages then query that record, so the walk functions and `FindKnownWord` go, and the argument-file expansion loses its `ArgumentVector`, `Expands`, `Step` and the variable check. The parser loses `OptionValue` and probably tracks the last word it read in its state instead. I could keep `StepOver` and simply call it from one place, but the stages would still each own a walk. Keeping the table and the knowledge rules here, and moving the walk, gives a cleaner split.

For known words, I replace the null pointer with an `everyWord` flag that defaults to true, and pass `KnownWords` by reference. A default-constructed object then means "VM not chosen", and `KnownByRelease(release, toolWrapper)` builds one whose release is already set. The order of checks stays the same: `everyWord` returns true before the tool-wrapper test, as null did. `KnowsTodaysWords` and `NamesSourceFile` take the reference too. The "-J" stripping becomes `FindLauncherWord`, which always strips. Callers that passed false to `ReadBy` should use `FindOptionWord` directly. A bare "-J" turns into an empty lookup, which probably finds nothing. I still need to go through every caller of the removed functions.

Tests should check the following:
- A default `KnownWords` accepts a release-9 word.
- `KnownByRelease(8, false)` rejects that word and `KnownByRelease(9, false)` accepts it.
- A tool wrapper rejects an unmarked later word even at a high release.
- `readRelease` is called at most once, and not at all for a command line of old words.
- `FindLauncherWord` finds a word both with and without "-J".
- The new record classifies words exactly as `StepOver` did, for separate and joined values, a `kEndsOptions` option with its operand, '@' words, and "--disable-@files".